The date-text parsing tests repeat themselves. There is one table-driven test for year-first forms and a second one for day-first forms written with points and dashes. Both declare the same case struct and run the same loop with the same sentinel check. I want them merged into a single table so that every case is checked the same way. This is a test cleanup, and no parsing behaviour should change.

Right now ParseDateText has two tests: YearFirstForms and DayFirstFormsWithPointsAndDashes. Each declares an identical Case struct with text, ok and expected. Each loops over its cases, starting from a Date of {1999, 9, 9, 9, 9, 9}. It expects the return value to equal ok, and it expects the date to be either the expected value or still the sentinel. Only the data tables differ. The wider cleanup in the test code pulls repeated helpers together, such as the shared toric cornea and the zip reader. This duplication fits the same pattern.

I will fold the day-first cases, such as "03.07.1961", "03-07-1961" and "3.7.1961 08:15", into the year-first table and keep the single loop. I will rename the test to YearFirstAndNumericDayFirstForms so it says what it covers. I prefer this to a shared helper function because one table is simpler for two cases with the same shape. Every case from both tables has to carry over unchanged, including the rejected ones like "2011-04-11T10:22:33" and "201-04-11". That way the rule that a failed parse leaves the date untouched is still checked for all of them. No production code needs to change.